Tests that must inject a fault into a later request of a running send, such as a disk filling mid-send, are timing-dependent. The current helper polls the peer's transcript from its own thread, so on a loaded machine the client's next request can be answered before the fault is set. The fault must reliably hit the very next request.

Today WhenReceived starts a QThread that polls peer.words() every millisecond, up to WaitLimitMs. Once it sees `count` requests of `word`, it runs the action. Nothing ties that to when the peer answers. The peer may already have replied to the count-th request, and the client may have sent its next one, before the polling thread wakes. The cause is the race itself, so a shorter sleep or a longer deadline would not remove it. The fix is to run the action inside the peer. The peer gets whenReceived/dropWhenReceived, with a receive() wrapper around process() that runs due actions after the request is carried out and before it is answered. The actions run outside the peer's mutex, so they can call setFault.

The helper then shrinks to holding the peer and a key, and its destructor drops the key. Edge cases matter here. Dropping must wait for an action that is already running, so a second lock guards running actions. An action whose requests have already arrived runs at once on the caller's thread. A peer test should pin down four things: the action runs before the answer even when it sleeps, the next request sees the fault, a dropped action never runs, and a late registration runs immediately.